Today, body-of on an op! whose underlying function comes from the library hands back the very block the function runs, so a script that changes that block changes library code. Body-of should give a block a script may freely change without affecting what the function runs. Mold and source must keep showing the body, including bodies still waiting in the boot image.

Right now the body branch of native_reflect calls function_body_ready and then stores function_body(value) for an op over a function, or the native id as an integer! otherwise. That stored cell is the same block the calls run, so nothing protects library functions. op_mold also calls function_body_ready and reads function_body directly. The header now separates a shown body from a run body and drops function_body and function_body_ready. The first time body-of hands out a library function's body, a deep copy is appended as cell 5, and that copy becomes the shown body. So this file has to move to the new readers.

For values that own a function body, reflect goes through function_body_handed_out, which probably does the copy on first hand-out. An op over a routine reads cell kFunctionMoreBody as given, since a routine's body is only shown and never run. Everything else keeps returning the native id. In op_mold I decode first with function_body_decoding, then read through function_body_if_ready, keeping the early return when that does not give a block. Tests should pin down four things. Changing the block body-of returns for a library op leaves its calls unchanged. Repeated body-of calls and mold show the same block. A waiting body molds correctly. A routine op's body comes back unchanged.